When an object has more backup versions than the history view can count, the count it keeps in 16 bits wraps around. The version list then comes out wrong instead of simply being long. The list should show the newest versions up to the view's limit and leave out the older ones.

Separately, the object item keeps its own private copy of the six object bitmap resource numbers, covering container, present and open states. Those numbers should come from the project's shared list of resource ids so the two cannot drift apart.

Today `ObjectItem::FillVersions` reads every history entry into `times` and sorts them newest-first with `std::greater<>`. It then calls `makeRow` for each one, with no upper bound. The history view keeps its row count in 16 bits, so an object with enough versions overflows that count. The fix belongs here, where the rows are produced, not in the view.

I'll cap `times` at `MaxVersionRows` after the sort, using `resize`. Truncating after sorting keeps exactly the newest entries, which is what a user looking at history wants. Stopping early while collecting would keep whichever entries the history happens to list first, and those need not be the newest. The check is strictly greater-than. A count equal to the limit is left alone and only larger ones are trimmed. I still need to confirm where `MaxVersionRows` is defined and that its value really matches the view's 16-bit bound rather than being one past it. Rows that `makeRow` rejects with `nullptr` are handled after the cap, so the final list can be shorter than the limit. That is acceptable.

For the bitmaps, I'll drop the local constants (`CONODELE`, `objprese` and the others) and use the shared `kBitmap…` names from `res/ResourceIds.h`. `GetBitmap` indexes `ObjectBitmaps()` by `BitmapId().Id() - kBitmapConoDele`. That only works if the six shared ids are consecutive and in the same order as the array: ConoDele, ConoPres, ObjDelet, ObjPrese, ConcDele, ConcPres. The old values ran from 256 to 261 in that order, so I need to check the shared header keeps that layout. Anything that gives these resources their numbers probably has to agree with the header too. `BitmapId` keeps the same mapping from container, open and present flags to bitmaps, only with the new names.

Tests should cover three things. An object with more versions than the limit should yield exactly the limit in rows, and those rows should be the newest times in descending order. An object with exactly the limit should keep every version. A small history should be unchanged. For the bitmaps, a check across all six combinations of container, open and present would show that `GetBitmap` still returns the bitmap matching `BitmapId`.